The headless gapless test checks a recorded sine for continuity across track seams, but the recording it makes can lose audio at its end. Stopping `parec` with SIGTERM probably discards samples it still has buffered. The tail of the last track then looks cut, and the seam check fails for a reason that has nothing to do with the player. The recording should keep everything that was heard, so the test judges playback alone.

Right now the test starts `parec` on the `vesnel_default.monitor` source as a `ChildProcess`, waits 300 ms, and runs the player. It waits another 300 ms, sends SIGTERM, and waits up to 5 s for the process to exit. Whatever `parec` had read but not yet written out is lost when it is stopped that way. So the end of the file is not a reliable record of the end of playback.

The test's `pulse` helper has a recorder that takes samples in 20 ms pieces, so stopping it loses none of what was heard. I'll start it through `run_process` with `pulse("record vesnel_default '<rec>' float32le 48000 2")`, keeping the same format, rate and channel count as the `parec` call. I'll assert that it exits with code 0 and show its stderr if not. It runs in the background and prints its pid on stdout, so I read that with `std::stoi(recording.out)` and send SIGTERM to it. There is no handle to wait on, so a short 100 ms sleep lets the last piece reach the file before it is analysed. The test should still require exit code 0 from the player and `tracks_played` equal to 3. The continuity check over the seams stays as it is.